A parameter that changes on the audio thread or a host's automation thread currently posts a message to the message queue. Posting takes a lock, may allocate and makes a system call, which those threads must not do. Such changes should instead reach deferred listeners without any posting from that thread, and listeners should still hear of them on the message thread.

Right now Parameter derives from juce::AsyncUpdater. scheduleDeferredNotification calls triggerAsyncUpdate, either on the manager's dispatcher or on the parameter itself, so a value set from the audio thread posts to the message queue. I am moving Parameter, and the dispatcher pointer type, onto PolledAsyncUpdater. Off the message thread its requestUpdate only stores an atomic flag. On the message thread it still posts. The pending flag is then collected by pollUpdateRequest: either the manager's pollDeferredNotifications or the parameter's own poll. I could keep triggerAsyncUpdate and defer just the audio-thread call sites, but that puts the thread check at every caller. Putting it in one base class covers MidiControl, BasePlugin and the dispatcher too.

Since setDeferredDispatcher's signature changes, every caller has to pass a PolledAsyncUpdater. deliverDeferredNotifications also has to poll first. I should test three things. A value set off the message thread posts nothing. The next poll delivers exactly one notification. A change made on the message thread still arrives through the normal message.